When a canvas is too large for memory, its error message works out the needed and allowed megabytes separately from the matching image-decoding message. The two should report the same figures, computed the same way, even for very large canvas dimensions.

Right now `checkDocument` builds the CANVAS_MEMORY_LIMIT detail itself. It uses its own local `kBytesPerMegabyte` and computes `needed` in integer arithmetic as `width * height * 4`, rounded up. The image path in `sizeDetail` builds IMAGE_MEMORY_LIMIT differently: it multiplies in double, rounds with `std::ceil`, and divides `imageByteBudget()` before casting. So the same limit is described by two copies that can drift apart. The integer product could also overflow for extreme dimensions, which the double version avoids.

Rather than copy the double arithmetic into `checkDocument`, I'll move the computation out of `sizeDetail` into one shared function. It takes the string key and the width and height, and both messages call it. It needs a declaration in the header next to `imageReadFailure`, and this file has to include that header. I still need to check that the canvas width and height convert cleanly to long long. A test should confirm that an over-budget canvas reports the same rounded-up needed figure and the same budget as an image of the same size, including for very large dimensions.